Reading a query row by row with pPercorrer still converts every column of every row to a Valor before the row callback runs, even when the caller reads only one column or drops the row early. Callers should pay only for the columns they actually read, and see the same values and errors as before.

Today pPercorrer fills a std::vector<Valor> for every row, calling MotorJetTipos::fValorColuna on each column, and only then hands the vector to vLinha. CONSULTA_TemLinha ignores the row entirely, and CONSULTA_Percorrer reads through an index map, so every conversion of a column nobody asks for is wasted. I'll change the row callback so it receives an accessor, ValorDaColuna, a std::function mapping a column index to a const Valor&. It converts column k on first request, caches it in the reused linha vector, and marks it in a convertida flag vector. The flags are cleared before each callback. I keep the cache rather than converting on every call, because a caller may read the same column twice. The returned reference is valid only during that callback.

An index past the column count now raises error 3265, the same way a missing field fails elsewhere. A vector size check no longer exists to catch it. Both callers in the base-data layer need their signatures updated. The tests should read the columns in reverse order and read one column twice, check each value against fAbrirRecordset's values, check 3265 for the out-of-range index, and update the early-stop test to use the accessor.